The load-and-unload test on Windows assumes one worker thread whenever the machine has two or more hardware threads. When the process may use fewer CPUs than the machine has, its expected thread count can be wrong. The expectation should follow the CPUs the process may use.

Right now UnloadedAndLoadedAgainAfterFramesLeavingNoThread sets QOV_THREADS=2. It expects one worker when std::thread::hardware_concurrency() reports two or more, and none otherwise. That counts the whole machine. The library probably caps the worker count by the CPUs the process may run on, and I still need to confirm how. If it does, a host pinned to a single CPU on a larger machine gets no worker, but the test still expects one and miscounts threads.

I will move the expectation into a small helper that answers how many workers QOV_THREADS=2 yields for this process. That gives 1 when the process may use two CPUs or more, and 0 otherwise. Other tests that count threads can then share it instead of repeating the hardware_concurrency guess. I will also update the comment to match. The test should still pin down that the thread count during the frames is the baseline plus that number, and that after each unload it is back at the baseline.